The sound-event tests are flaky on PipeWire, and when they fail they give too little to go on. In followsTheDefaultOutput, the second sound sometimes starts on the old output, because the stream waiting for the next sound has not yet been moved to the new default. The "heard whole" check then wrongly fails when the recording starts a little into the sound. The position test reports only its worst error. Make the test wait until the output has really switched, tolerate a briefly clipped start, and on failure show enough detail to diagnose it.

In followsTheDefaultOutput, the test waits out a first sound, sleeps 1500 ms, calls setDefaultSink("capture"), and plays the short clip right away. That works on PulseAudio, which has moved the stream by the time pactl returns. PipeWire's session manager moves the waiting stream to the new default on its own schedule, after pactl has already returned. So a sound begun too soon starts on the old sink, and the capture either misses its start or misses it entirely. The fix is to wait until the move has really happened. A longer sleep would only hide the race. I'll add a helper, streamsOn(sink). It reads `pactl list short sinks`, finds the line whose second tab-separated column is the sink name, and takes its index from the first column. It then checks that every line of `pactl list short sink-inputs` has that index in its second column. If the sink isn't listed it returns false. If there are no sink-inputs, all_of is vacuously true. That's acceptable, since playback keeps a stream standing by. The test polls it with QTest::qWaitFor for up to 5000 ms and fails with a clear message if the stream never moves.

heardWhole already allows up to missingMs of the clip to be missing, but only in the loudness comparison, where extraMs may be as low as -missingMs. The match is still computed against the whole clip. When the recording starts inside the sound, no placement fits the entire clip, and the best placement lands a few voice periods off, so the score falls below 0.8. I'll leave off the part that may be missing before matching: missingMs converted to bytes, at SpeechClip::SampleRate with 2 bytes per sample, capped at half the clip so a large missingMs can't shrink the reference to nothing. The thresholds stay as they are: match above 0.8, extraMs at most 60, and extraMs at least -missingMs. The cost is that a missing start is now accepted for any caller. The comment on the declaration should say so.

When heardWhole fails, "match 0.6" alone tells me little. I'll write both the heard PCM and the clip to the temp directory as raw 16 kHz mono s16le files and add their paths to the reason. The names come from the current test function and data tag, with anything outside [A-Za-z0-9.-] replaced, so data tags with spaces or slashes still give valid file names. If a file can't be opened, the write is skipped quietly, since this is only a diagnostic. It's only done on failure, so passing runs leave nothing behind.

positionIsWhatIsHeard currently reports only the worst error. One outlier looks very different from steady drift, so I'll collect "position: error" for each counted report, in arrival order, and include the list in the QVERIFY2 message. The 30 ms limit and the qInfo summary stay as they are.

New includes are needed: QDir and QFile for the dumps, algorithm for find_if, all_of and min, and utility for std::pair in the loop over the two files.

What the tests must pin down is the real behaviour. After the default changes, the next sound plays fully on the new output. A clip whose first few tens of ms are lost still counts as heard whole, while a different text still doesn't match. Position accuracy stays within 30 ms. The helper depends on the pactl column layout, and that still needs checking against the servers this runs on.